Two test helpers, a GoogleTest one and one used by the bench programs, each contain their own copy of the code that finds the chain of menus leading to a named frame menu entry. The copies can drift apart and any fix has to be made twice. One shared way to resolve that path is wanted, and each helper should keep its own way of reporting a failure.

Right now chooseMenu in this GoogleTest helper fetches the action with frame.menuEntry and asserts it exists and is enabled. It then walks menuTree() upward, matching each name to its parent and prepending that parent menu's menuAction(), and asserts each parent QMenu exists. The bench-side chooseMenu repeats the same walk and only replaces the asserts with handMissed returns. I want a single menuPath(frame, name, &missing) that hands back the full action list, or an empty list with a reason in missing. Then this helper does ASSERT_FALSE on an empty path and streams the reason, and the bench helper calls test::menuPath and passes the reason to handMissed.

Returning an empty list with a reason string is better than asserting inside the helper. GoogleTest asserts cannot run in the bench code, and the bench side needs a bool plus a message. The shared resolver still has to turn down a missing entry, a disabled entry and a missing parent menu. Each case needs a message that names what was missing, because the old asserts named it. This file now includes MenuPath.h and no longer includes LogMdi.h or MenuTree.h directly, so MenuPath.h probably has to pull both in. Once it exists, I will call it as menuPath in this file and as test::menuPath from the bench file, and I still need to check the namespace matches. Existing menu-choosing tests should pass unchanged, and one test should choose an entry under a submenu.